The settings for how a test starts the program (extra environment, signals to ignore, whether standard error is forwarded or kept, and whether root's file-permission overrides are dropped) are defined inside the Game test helper class. The option struct is also used as a defaulted argument of Game's own constructor, which is fragile. The nesting also makes every call site spell out the class name. These settings and their two choices should be plain types next to Game, with the program starting exactly as it does today.

Today Game holds an Environment alias, an Errors enum (Forwarded, Kept), a Privileges enum (AsStarted, AsPlayer) and an Options struct that bundles them, and the constructor takes `Options options = {}`. A nested struct with default member initializers, used as a `= {}` default argument inside its own enclosing class, is probably the trouble here: the initializers are not complete until the class ends, so some compilers reject or warn about it. Call sites also read awkwardly, for example `Game::Options{.privileges = Game::Privileges::AsPlayer}`.

I move the three types out to namespace scope just before Game, as ProgramErrors, ProgramPrivileges and StartOptions. They keep the same enumerators and defaults and, apart from the struct's own, the same comments, including the note that AsPlayer drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set and that a non-root process never had them. I drop the Environment alias and write the vector of pairs directly. I give the environment and ignoredSignals vectors explicit `{}` initializers, which probably keeps designated initializers that name only one field free of missing-initializer warnings. Renaming the enums with a Program prefix keeps them clear at namespace level, where plain "Errors" or "Privileges" would be too generic. I could have kept the types nested and added an overloaded constructor instead, but that would keep the long qualified names and add an overload for no gain.

Nothing about behaviour should change. The constructor definition needs the new parameter type. The channel-mode choice compares against ProgramErrors::Kept, and the child-process modifier checks ProgramPrivileges::AsPlayer with geteuid. The tests that build options need updating too: the lock takeover test, the concurrent-start test with TAVRELL_TEST_FLOCK_PAUSE_MS, and the failed-save-at-signal test that keeps errors. I still need to search for any other uses of Game::Options or its enums. The existing tests already cover both kept errors and player privileges, so their passing unchanged is the check that matters.